The half-band up/down filtering stage runs one generic loop over the taps for every filter length, and it sits on the hot path of oversampling. The JUCE maximum-quality designs from 2x to 8x should run faster, with sample-for-sample identical output that still sums in JUCE's order.

Today the header's Kernel holds only the symmetric pair coefficients and the centre tap. design takes a numeric scale to double the taps on the way up, and processing walks however many pairs the design produced, at a count known only at run time. The compiler cannot unroll that inner sum, and the filters are short enough that the loop overhead matters. I can fix the pair count at compile time for the counts JUCE's maximum-quality designs produce (8, 9, 12, 13, 20, 30). Each gets a templated up and down kernel, and a generic fallback covers any other length.

I choose the function pointer once, when the filter is designed, and store it in Kernel as run. That avoids a switch per block. Because of this, design needs to know the direction, so its scale argument becomes a bool upward. The unrolled sums must keep the outermost-pair-first order, with the centre tap added last on the way down, so the results match the generic path exactly. A test should pin down bit-exact equality between an unrolled count and the generic path, and also cover a non-listed length.